Today `config show` prints bare numbers such as "videoStandard = 0", so nobody can tell what a value means without the settings page at hand. It also lists bytes the unit keeps but the page never shows. I want each value labelled with the page's word, the reserved fields left out unless asked for, and JSON output for scripts.

Today the header offers FormatConfigField, which renders a field as name = value or a quoted text, and the show command prints that for every field of the model's layout. The words for values (PAL/NTSC, 16-QAM, and so on) probably live only in the settings page's combo lists. So I am moving them into a shared word table that the page and the command-line tool both read, and I am adding a describing function next to FormatConfigField rather than changing FormatConfigField itself. DifferingFields and other callers probably still want the bare form. The describing function takes modelCode, because the word for a value can depend on the model.

A text field has no number, so it gets no word. A number with no word prints exactly as before. Reserved fields are recognised by the "opaque" name prefix, and that predicate sits in the header too, so that both the plain and the JSON output filter the same way.

Tests should pin "videoStandard = 0 (PAL)", an unchanged line for a value with no word, a text field with no suffix, and IsReservedField matching exactly the opaque fields.